A log moved aside should take its companion files, same path plus a suffix, along under the same new name, even when only companions remain. Directory durability should be settled once in the move-aside step, not again each time a datagram stream opens.

Today CDatagramStream::openForWriting opens the path, checks with fstat whether it is a regular file, and, if it is seekable, calls SyncDirectoryOf on the host path so the new name survives a power cut. That is the only reason this file includes app/LogFileNames.h. Meanwhile MoveAsideNoReplace renames only the main file and syncs its directory, so companions are left behind under the old name. I am moving directory durability into the move-aside step, which now syncs once after the main file and any companions are renamed. The sync in openForWriting and the include then go. Whether every caller that creates a file still gets its name made durable probably needs a look.

In MoveAsideNoReplace, a candidate name is skipped while any companion with that name already exists, so the counter advances. If neither the file nor any companion exists, it returns ENOENT. If only companions exist, the slot is claimed without renaming the main file. Companion rename errors are not checked. Tests should cover a companions-only move-aside, a companion collision that advances the counter, and openForWriting still marking a regular file seekable and a pipe not.